With eoTrimTrailingSpaces on, redo does not always reproduce the text the original commands produced. When one undo step holds several items, an early item can leave a line ending in blanks that a later item of the same step puts text after. If those blanks are gone by then, the later text lands in the wrong column. Separately, with eoGroupUndo, a run of like edits can stop partway through an operation that was recorded as several items. Redo should give back exactly what the commands stored, trimmed as they trimmed it, and a step should never stop inside one operation.

Today every apply routine in the undo applier (ApplyReplacement, ApplyDeletion, ApplyLineBreak, ApplyUnindent) builds its changer with `Redoing && editing_.Trim()`. During a redo with trimming enabled, each item therefore stores its lines trimmed as soon as it is applied. That is wrong when a step is a sequence of items. The original command ran them as one edit and trimmed only the final result. Redo trims after each item instead, so the intermediate state loses trailing white space. A later item of the same step that inserts past those blanks then finds a shorter line. With eoScrollPastEol forced on during the step, it probably pads differently from the original or lands at another offset. Undo never trims, so the defect is on the redo side only.

My approach is to apply every item untrimmed, in both directions, by passing false to Changer. A redo step then trims once at its end, over the lines it touched, which matches what the commands did when they stored their result. I considered trimming only the item's own lines after each item, but that still strips blanks a later item relies on. I also considered teaching each item which following items need its blanks, which is far more fragile. Trimming once per step is simple, and it is exactly the point where the command originally stored its lines.

To know which lines to trim, I track a touched range in current line coordinates, reset per Run to an empty range (touchedFirst_ at INT_MAX, touchedLast_ at -1). Transact calls Touch(Index, Count, NewCount) from the prepared replacement before committing it. Touch must keep the earlier range valid as lines shift:
- A bound at or past First + Removed moves by Added − Removed.
- A last bound inside the replaced block is clamped to the new block's end.
- The range is then widened to cover [First, First + Added − 1].

When Added is zero this covers only First on the low side, which is at most one extra line to inspect and harmless. TrimTouched clamps the range to the list and finds the first and last lines that end in white space. It rewrites that span with one ReplaceLines, so nothing happens when no line needs trimming. I still need to check how this unrecorded rewrite squares with the inverse items already pushed to the undo list. They were built against untrimmed text, so undo after redo has to be tested rather than assumed.

The second fix is in the loop's stop condition. With eoGroupUndo, a run of like edits continues while the next item has the same reason. If the reason changes partway through an operation made of several items sharing one ChangeNumber, the loop breaks there and leaves half an operation behind. I keep the applied item's ChangeNumber and also treat the next item as the same step when its number matches. A run that enters a multi-item operation therefore takes all of it. Trimming only at the end of a step is also only sound if steps never split an operation, so the two fixes go together.

Alongside this, the editing commands drop the Column flag from Commit. A column deletion instead records whole lines through a new DeleteColumnBlock, and a column selection being replaced commits whole lines too. The header comment should state the rule plainly: items are applied untrimmed, and a redo step ends by trimming what it touched. That needs `<climits>` for INT_MAX.

Tests should pin down a step where an item deletes text after blanks and a later item of the same step types past them, with trimming on. Redo must yield the same text as the original commands, trailing blanks trimmed only at the end. A following undo must restore the prior text exactly. Another test should build a grouped run of like edits that reaches into a multi-item operation, such as a column deletion recorded as whole lines, and check that one undo and one redo take it entirely.